The slip entry screen has its own barcode label printer, and the product screens have another. Labels printed from a slip may therefore look and behave differently from labels printed from the product master. Slip lines should produce the same labels as the product screens: the barcode, name and price the product master holds, printed through the shared report engine. Then a shop gets identical tags no matter which screen it prints from.

Today `printLabels` in `SlipEntryScreen` builds each label from the slip line. It takes the code and name from the line, uses the trimmed product barcode or falls back to the code, copies the retail price from `l.product`, and uses `규격` as the size. It then calls a slip-local `BarcodeLabels::print(labels, this)`. Before that call it stops with an "출력할 상품이 없습니다." message when nothing qualifies. The product screens and their tests use `products/ui/BarcodeLabels.h`, which lays out pages through the report engine, and are moving to a shared `reports/BarcodeLabels.h`. So I am removing the slip copy and moving this screen and its test onto the shared header.

In that module I fill each label from the product master by code. If the lookup fails, I keep the slip's code and name. An empty barcode still falls back to the product code, and an empty caption falls back to the line's `규격`. The count stays the rounded, non-negative quantity. I am dropping the empty-list message and the parent argument from `print`. I still need to check that the shared `print` handles an empty list and its own parenting sensibly. The test swaps the old `barcode(..., &err)` checks for `encode(...).ok()` and `.error`. It should keep three cases: a valid EAN-13, one with a bad check digit that must be rejected with an error, and a code like "U000000001".